Encoding a bool column turns each caller byte into 00 or 01 one byte at a time, which is slow on large columns. It should process many bytes per step and give exactly the same frame bytes, since any nonzero input byte must still come out as 01.

Today encode_bool_column splits the column into pieces of 64 KiB. For each piece it reserves space in the sink and runs a scalar loop that writes v[j] != 0 into each byte. The loop is correct, but it handles one byte per iteration. The other column encoders are getting wide or SIMD paths, so this loop will probably stand out on large bool columns. I plan to move the normalization into a function declared here, normalize_bools(src, dst, n), defined out of line. It works eight bytes a step using word arithmetic and finishes the tail one byte at a time. Keeping the declaration in the header leaves the template small and lets the piece loop, reserve and piece_written stay as they are.

The risk is in the word arithmetic. The usual "any bit set" tricks can carry between bytes, or they can treat 0x80 and high values differently from low ones. A test has to compare against the byte-at-a-time result for tricky values such as 0, 1, 2, 0x7F, 0x80, 0x81 and 0xFF, placed at every position, for every length up to three words. That covers empty input and partial tails. It should also decode the raw bytes and check that the first byte above 01 is rejected with invalid_boolean_value.